Sorting a list view needs a guarantee that it is stable in both directions: items with equal labels keep their original order, ascending and descending alike. Each item's data and picture must also stay with it, and the focused item must stay focused wherever it lands. Pictures are moving into the items themselves and rows are to be reordered differently, so this must hold and be pinned down by a test.

ListView::sort builds one collator sort key per item and orders through a comparison with the file's mergeSort. The items are about to become RankedItem objects that compare by a rank the list gives them. That lets the model put them in order without taking them out and in again. They also keep their picture as a member, not as a per-item value. This changes what can go wrong. A picture no longer sits in the item's ordinary data, so I must check that it still follows its row. A reordering that does not move items out and back in must still leave the current item on the right row. Descending order must not be a plain reversal of ascending, or equal labels would swap.

The test fills four items labelled b, a, b, a with data and picture index 1 to 4. It focuses the second "b" (data 3) and sorts both ways. Ascending must give data 2, 4, 1, 3 with focus on row 3. Descending must give 1, 3, 2, 4 with focus on row 1. Rows from topLevelItem count from 0, while getItem counts from 1. Each read also checks that pictureIndex equals the data, so a lost or swapped picture shows. Both calls to sort must return 1.